When an editor document is printed to PDF and the chosen output path is a symbolic link, the result should land in the file the link points to. That file should keep its permission bits and group ownership, and the link itself should remain a link. No stray temporary or extra files should be left in either directory. Users often point output paths at shared locations through links, and quietly replacing the link or resetting the file's mode or group breaks that setup.

The existing test PrintingToPdfCoversEveryLineOnce covers printing into a plain path. It checks the page count and that the directory holds only "out.pdf" afterwards, which suggests the printer writes through a temporary file and then moves it into place. The symlink case has no test at all. With a write-then-rename approach, the rename would probably replace the link itself with a regular file. The new file would also take default mode and group rather than those of the target. I still need to check how the print path resolves its destination. The fix is probably to resolve the link before writing and to copy mode and group onto the replacement.

For the test, I create the named file in a separate temp directory, set its mode to 0664 and its group, and symlink "out.pdf" to it. The group is 65534 when running as root, so the check can tell a kept group from the default one. Otherwise it is getgid(), because a non-root user may only chown to a group it belongs to. The test needs <unistd.h> added for chown, getuid, getgid and symlink.

After Print("doc") the test pins down several things. lstat must still show a link. The named file must be a one-page PDF with mode 0664 and the chosen gid. HiddenFiles must list only the original entry in each directory, so no temporary file leaks beside either the link or the target.